Banded posterior computation recomputes the unique k-mers of both sequences from scratch on every call. When one sequence is aligned against many others, its k-mers are hashed, sorted and deduplicated again and again. Each sequence's k-mers should be read only once while it stays in use, with the scratch memory accounting still reporting all the memory the band work holds.

Today PosteriorBanded calls SeedPath with only the sequences, alphabet and first-width out-parameter. SeedPath then builds the unique k-mers of x and of y itself, sorting and deduplicating every time. In a workload that pairs one sequence with many partners, the same sequence's k-mers are rebuilt for each pair. The scratch each caller already holds, BandScratch, is the natural place to keep them. Once SeedPath accepts an optional SeedKmerCache pointer in place of the unused anchors parameter, I add a SeedKmerCache member named seeds to BandScratch. I pass &scratch.seeds through, and without a cache SeedPath still computes the k-mers directly. That keeps a separate global cache out of the picture and ties lifetime and threading to the scratch object, which is probably per worker.

BandScratch::Bytes reports the memory the scratch holds, so it now has to include seeds.Bytes(). Otherwise the cache grows unseen by whatever budgets on that figure. I should also check that nothing else still passes an anchors vector to SeedPath, and re-wrap the RunBand switch call while I am there. A test should pin down that SeedPath gives the same centre path and first width with and without a cache. It should also cover the case where the cache is reused across different partner sequences, including sequences shorter than k. Another check is that Bytes rises once the cache holds k-mers.